Some list tabs are never made. When a layout or show holds a filtered list tab for a kind of object that exists (draw objects, universes, network items, layouts, fixtures), the tab panel may refuse to add it. The tab then disappears without any warning. Every such list tab should be created, so saved layouts and shows keep all their tabs.

A list tab of type tbFilterList with a filter such as "GenericDescription==Universe" should come out of tbTabPanel::AddTab as a page. The failure is silent, so probably AddTab returns false for at least one of these kinds and the caller just skips the tab. I still need to check which kinds fail and why. The likely cause is that the panel only knows a subset of the generic descriptions when it picks the list to build. The fix belongs where the panel maps a filter to a list kind, so that every existing kind is covered. Special-casing the loader would miss tabs added any other way.

The test should loop over all five kinds. For each one it checks that AddTab returns true and tags the failure with the filter, then checks that the page count equals the number of filters. It runs against a fresh pqPool swapped into g_Pool so that no state leaks into other tests. Teardown must remove references, clear the tab contents, destroy the frame and pump events before it deletes the pool and restores the old one.